Typing punch times in the day view's grid is awkward. A time has to be typed with its colon, and confirming an entry with Enter can leave Qt complaining about the cell editor. Users should be able to type "1800", "0730" or just "18" in the day view and get the time stored. A wrong time such as "2561" should still bring the existing "não é uma hora correta!" warning, and no Qt editor warnings should appear.

Three other things are also wanted:
- The day view's observation button opens the observation window already set to the current employee and day.
- Closing the period editor with unsaved changes offers Cancelar, which keeps the editor open.
- The import window shows its "Coordenadas de cadastro" group.

The day view's punch grid currently edits times with a plain line edit. Nothing supplies the colon, so "1800" is not read as 18:00. The tests today only write a full "25:61" through `visao.gravar()` and check the warning straight away. I want the cell editor to be a `CampoMascarado` with `Mascara::Hora`, so the mask places the digits around the colon. A delegate handles this, with its own Return handling: it emits `commitData` and `closeEditor` with `NoHint` and consumes the key. Without that, the base delegate would also react to Return and close the editor a second time, which is where Qt's "editor" warnings come from.

Because the commit now happens as the editor closes, the invalid-time warning reaches the dialog after the close. The existing test that types "25:61" and calls `gravar()` therefore needs a `QCoreApplication::processEvents()` before it checks `DialogoRoteiro::Tipo::Aviso`. I'll leave a short comment there so nobody removes it.

The new grid test has to follow the real key path. For each case it presses Insert on `gradePontos()` and finds the `CampoMascarado` under the viewport, then asserts its mask is `Mascara::Hora`. It types the digits, presses Return and processes events. Before each round it flushes `DeferredDelete`, so the previous editor is really gone and `findChild` can't pick up a stale one.

The cases are "1800", "18", "2561" and "0730". Only "2561" should produce the "25:61" message. In the end the stored hours should be 07:30, 18:00 and 18:00, and the last grid row should read "07:30" as stored. The "18" case is the edge worth pinning: a half-filled mask must still come out as 18:00 and not be rejected.

To catch the double close, I'll install a message handler that records only `QtWarningMsg` messages mentioning "editor". The offscreen platform emits unrelated warnings, and those shouldn't fail the test. The old handler is restored before the final asserts, and the list of caught messages must be empty.

The other behaviours get small tests of their own:
- **Observation button:** clicking `btJustificar` in the day view opens `TfmObs` showing matrícula "00123" with both dates 05/03/2024, and "&Retorna" closes it.
- **Period editor:** `TfmManipula::reject()` with a pending edit should ask a three-way question. When the answer is cancel, the window stays visible, the database still holds only "08:00", and the edited "12:00" stays in `editor().dias()`. When the answer is yes, it saves "12:00*" and closes. This depends on `DialogoRoteiro` supporting both `cancelar()` and `responder(true)`, which I still need to check against the `perguntaOuCancela` contract in the GUI dialog.
- **Import window:** inside the modal for `TfmImportaf`, a group box titled "Coordenadas de cadastro" must exist. That needs the `QGroupBox` include here.